Two steps of the drawing conversions misbehave today. First, one height note whose leading number is too large for a double stops the whole height-correction pass with an error; such a note should be passed over while the others are still checked. Second, the side-ends record file and its sorted output go through text decoding and re-encoding, although they are meant to copy the file's GBK bytes as they are. The records should keep their bytes exactly, with the 30-byte cut still never splitting a double-byte character, so sorting never changes or loses text.

NeedsHeightCorrection calls LeadingNumber on the note directly. For a number beyond the double range that probably throws VbError, and nothing catches it, so one bad note ends the pass. I could use a LeadingNumberOr0-style fallback, but then the difference would be -z, and a small z could fall inside the 0.0001 to 0.1 window, producing a false correction. So I'll add NoteNumber, returning nullopt when LeadingNumber throws VbError, and have NeedsHeightCorrection return false in that case. The z side stays as it is, since PlainNumber(z) of a finite double is always in range. I'll document in the header that such a note is passed over and is never corrected.

On the records side, Record now treats its input as UTF-8. RecordBytes converts the whole string to GBK, falling back character by character to '?'. Record trims before that conversion, then cuts to kRecord bytes, stepping two bytes at a lead byte of 0x81 or more. SortedLines decodes each record back with GbkToUtf8. The cutting and the sort key (leading number before the first comma) already work on GBK bytes, so the decode and encode add nothing and can fail or alter text. I'll drop RecordBytes, let Record take bytes as given, and have SortedLines return trimmed bytes unchanged. Substituting '?' for characters GBK lacks belongs with writing; the write path gains a question-mark mode for that.

Callers of RecordFile and the writers of the sorted lines still need a look. They must now hand in GBK bytes and write the result without encoding it again. Tests should pin down four things: a note like 1e400 gives false without throwing; ordinary notes keep their old result; a double-byte character straddling byte 30 is left out whole; and sorted lines return record bytes byte for byte.